Registering a property on a module searches the property list twice: once to check whether the name is taken, and again inside insertion, which can also rename the object. I want a way to add an object under its exact name, or be refused cleanly when that name is already used. One search should be enough.

Today cSearchableList::Insert always succeeds. When the name is found it calls MakeUniqueName and searches again. Callers such as cModule::RegisterProperty, which must refuse duplicates rather than rename, first call Find and then Insert, so the same name is searched twice. I'll add InsertIfFree beside Insert in the header, plus the typed wrapper in the template, so typed lists don't need casts. It searches once. If the name is found it returns -1 and leaves both the object and the list untouched. Otherwise it inserts at the index the search gave, adds the key, and appends to the view the way Insert does.

A null object returns -1. Callers must keep ownership of a refused object and delete it; the property registration code needs updating to do that. Tests should pin down that a refused twin keeps its name, that Find still returns the first object, that indices follow name order, and that null is refused.